The force window's File menu lets a user open or save a force, but it offers no quick way back to forces worked on recently. The user has to browse for the file each time. Add an "Open Recent" submenu listing the forces last opened or saved. Keep this list separate from any other recent-file list.

The File menu in FrmForce::buildFileMenu is built from a table of actions: open, save, print, close and so on. Every reopen today goes through the file dialog. The project already has a recent-files helper, which I'll pull in from ui/recentFiles.h. Reusing it is better than rebuilding menu bookkeeping here. I give it its own settings key, "recentForces", so force files don't mix into the main window's list. I build the submenu as a QMenu named "mnuForceRecent" and insert it before the action found as "mnuForceSave", so it sits right after Open. That relies on findChild locating that action by object name, which I should confirm.

When the user picks an entry, the helper first calls m_document->maybeSave(). If the user cancels the unsaved-changes prompt, nothing is opened. If not, it calls m_document->openFile(path). To feed the list, I connect Document::fileChanged to RecentFiles::add, so both opens and saves record the path. A test should check that the submenu sits between Open and Save, that saving or opening adds an entry, and that a cancelled maybeSave leaves the document unchanged.